Every place that fills a preset's palette repeats the same lookup: get the colormap for the preset, fall back to colormap 0 when there is no preset, then fill the table. The row-pitch arithmetic is also copied around. The render thread, the SDL host, the exporter and the window tests should all share one palette helper and one pitch helper, so that the hosts cannot drift apart.

The same colormap lookup exists in three copies today. RenderThread::FillPalette, the SDL host's FillFromPreset and inline code in Exporter::Run each look up the colormap, fall back to colormap 0 when the preset is null, and fill the table only if a colormap is found. The SDL host and the exporter also compute the pitch as ((width * 8 + 31) & ~31) / 8 by hand, even though an ImagePitch already exists. I'm moving the palette logic into one Settings member, FillPresetPalette, that takes a Preset pointer. Taking a pointer, not an index, fits callers that already hold m_pCurrentPreset, and index callers can pass GetPreset(index). It has to keep the null-preset fallback and the check for a missing colormap.

In this window test, the expected palette should come from FillPresetPalette, so it checks the same path that Start uses. The ImagePitchTest doesn't belong with the window tests now that pitch is a shared helper. It moves next to the frame-cycle tests, still pinning the padding to a multiple of four: 641 to 644, 1 to 4, 153 to 156, and 640 and 152 unchanged. The header declaration of FillPalette also has to go.